tq740ctl behaves badly at the edges of its files. When -o names a file the user has made read-only, the command should refuse with a clear error, leave the file exactly as it was, and exit 2, instead of quietly putting new contents in its place. An input file just over the 1024 KiB limit should also be refused with exit 2 and say it is larger than 1024 KiB. Nothing about either case is currently pinned by a test.

The existing tests in this file check only one edge: a standard output that is full, closed or has lost its reader gets reported, and the command exits 1. What -o does with a file marked read-only is untested. My guess is that the output is written to a temporary file and renamed over the target. A rename only needs write permission on the directory, so it would replace a 0444 file without complaint. That defeats the point of protecting it. I need to check the -o write path and add a mode check before anything is written. The error has to name the path and the mode, and say that the file was not replaced: "tq740ctl: cannot write <path>: is write-protected (mode 0444); it was not replaced". Exit status 2 puts it with the other usage and file errors, apart from the status 1 used for stdout failures.

The size limit should be tested exactly at its edge, one byte over 1024 × 1024, so that an off-by-one in the comparison shows up. The GUI document test gets the same "just over the size limit" case with the same "is larger than 1024 KiB" text. That suggests the check lives in shared loading code, which I still need to confirm. I will use write --dry-run so the test never touches a device.

The new test needs to check two things. For the protected file: exit 2, the exact message, and that the content still reads "old". For the big input: exit 2 and the size text. chmod requires sys/stat.h. The header comment at the top of the file also needs rewording, since the file now covers more than standard output.